When a project opens with lyrics over the size limit, the text is cut at a whole line and the user is told. The opener then saves the cut text back into the project, so everything past the cut is lost for good. The whole original text should be kept in a plain file in the project's own folder, and the banner should name that file so the user can find it. Keeping it must never overwrite or reach through anything the user already has there. If it cannot be kept, the opener must learn that.

Today `readProject` returns a `ProjectReading` that holds the cut project and a `lyricsCut` flag. The existing test pins several things about it, among them that the kept part ends just before a newline and that reading writes nothing to the project file. Once the store has the cut project it writes it back, and the store test waits for the file's `rawLyrics` to match. After that write nothing holds the tail of the lyrics. The cause of the loss is simple: at the moment of the cut the full text exists only in memory, and nothing ever puts it on disk.

I want `readProject` to stay free of writes, because that assertion is worth keeping. So the reading will carry the whole text in a new `originalLyrics` field. The field holds the full text only when the lyrics were cut and stays empty otherwise. A separate `keepOriginalLyrics(id, lyrics)` call on the library writes it and returns the path it used. The opener, whether it runs at start-up or from the list, calls it and builds the banner from the file name, probably through something like `PipelineError::keptLyricsMessage`. That split also makes each half easy to test on its own.

Naming comes next. The first choice is `lyrics-original.txt` in the project's folder. If a regular file with exactly the same bytes is already there, I reuse it instead of making a copy. That way, opening the same uncut project again, for instance after a save that failed, does not pile up duplicates. Anything else under the name counts as taken, and I move on to `lyrics-original-2.txt`, then `-3`, and so on. "Anything else" includes a file with other words, a file of the same size with different bytes (so I compare content, not length), a directory, and a symlink. A link counts as taken even when its target holds the same text. I never write or decide through a link inside the project folder, which matches the sweep work that refuses to follow links out of it.

The write has to be byte for byte. The lyrics may hold a NUL, multi-byte UTF-8 and CR LF, so I use binary I/O and a `std::string` with an explicit length. To avoid ever replacing a name that appears between my check and my write, I write a hidden temporary file first. I then move it into place only if the name is still free, and if it was taken meanwhile I try the next name. The temporary file must always be cleaned up. If the project folder is gone, I throw `LyricsNotKept` rather than create the folder, so the opener can tell the user the text was not saved. The opener's handling of that case still needs a look.

The library test extends the cut-on-read case to check that `originalLyrics` equals the full text and is empty for the short project. A new case table covers each thing that could already sit in the folder. Between cases I clear the three candidate names. I record any regular files already under the first two names and assert they are unchanged afterwards. I check the returned path, its exact bytes, and that it is a regular file and not a link. I also check that the link's target is untouched and that no dot-file remains. Finally, removing the folder must make the call throw. The test uses `std::function`, so it needs `<functional>`.

Elsewhere, the store test's banner check changes from the `lyricsCutOnOpen` sentence to the kept-file message, polled with `waitUntil` because the keeping may finish after the open returns. The edit path keeps the plain `lyricsCut` message, since a cut on edit has no whole text on disk to keep.